Underlined text comes out wrong when a run gives its underline its own colour or uses one of the heavy underline styles. The underline is drawn in the text's colour and at the face's normal thickness, so documents that set a coloured or heavy underline do not look as authored. Underlines should take the run's own colour when one is set, and heavy styles should draw a thicker line, in converted output as well as on screen.

In buildTextElement, an underlined run pushes the same line record as a strike-through. That record carries the host font's colour and nothing about weight. Later, lineRects asks fonts::underlineLine for the position and thickness from the metrics and size alone. The host::Font interface has no way to report an underline colour or weight, so both are lost before the rectangles are built. I want the font to expose the two values as virtuals with defaults, the text's colour and weight 1, so that other hosts keep working. The underline entry then copies its colour from underlineColorRgb(), falling back to hostFont.colour, and its weight from underlineWeight(). lineRects passes l.weight to underlineLine. The strike entry keeps the text colour and the normal thickness.

The line record needs a weight field that defaults to 1, and that still needs adding. underlineLine takes the weight and multiplies the thickness about the same centre. It treats weights of zero, below zero or NaN as 1 and caps large ones, so no bad value can blow up a rectangle. A test should pin down that a weight of 2 gives double thickness with an unchanged centre, and that bad weights fall back to the plain thickness.